Nothing outside a local adapter can find out what happens to its objects. There is no way to learn when an object is registered or unregistered, or when an implementation changes its properties. An implementation also cannot answer a call later: it has to return its result before the call ends, which ties up a thread. A property-collector style query service needs both. It has to watch objects and report their changes, and it has to hold a "wait for updates" call open without blocking a worker. It must also end such waits cleanly when the adapter shuts down.

Today the adapter keeps its objects in `_objects` under a `shared_mutex`, and `Register` and `Unregister` change that map. A call runs through the private `Call`, either on the caller's thread for a synchronous `Invoke` or on an executor worker through `PendingCall::Run`. The implementation's return value is the answer, and nothing else is possible. The only per-call context an implementation can reach is `CurrentCall()`. So a query service has no signal to react to. It would have to poll every object, and a long-poll method would have to sleep on a worker thread until something changed, which does not scale and blocks `Shutdown` while it waits for running calls.

For change notification I want an observer interface rather than callbacks hard-wired to one service, since the adapter should not know about queries. It reports register, unregister and a changed event with property paths, where an empty list means anything may have changed. The adapter cannot see when an implementation mutates its own state, so implementations report changes themselves after making them. Observers run without the adapter's lock held, so an observer can read the object back or call into the adapter without deadlocking. I keep the observer list under its own `_observerMutex` and copy it out before calling, so that adding or removing an observer during a notification is harmless. The adapter holds the observers as `shared_ptr`, so one stays alive until it is removed. `OnShutdown` has to come before `Shutdown` waits for running calls. Otherwise a watch call that is parked on the query service would never end, and shutdown would hang.

For deferral I plan a thread-local slot set around dispatch, with a scope that restores the outer slot so that nested calls see their own. The deferral object is created lazily only when an implementation asks for it, so ordinary calls cost nothing. The first `Complete` or `Fail` wins and later ones do nothing. A synchronous `Invoke` waits on it. `PendingCall::Run` receives it through the new optional `Call` parameter and attaches a continuation, so the worker is freed at once and the callback runs on the completing thread. If the completion lands before the continuation is attached, the result has to be stored and delivered when it is attached. Because of this, `Call` gains a pointer to `std::shared_ptr<Detail::Deferral>`, which needs a forward declaration in the header. I also want a variant that takes a completion function, for servers whose workers must not block, probably the HTTP server. Failures before dispatch, such as shutdown or a missing method or target, are simply thrown there.

Several edge cases need care. A duplicate `Register` that throws must not notify, and an `Unregister` that returns false must not notify either. An observer added after an object was registered does not learn of it retroactively. `NotifyChanged` with a null ref should probably be ignored rather than fault. An implementation that defers must complete every handle, including when it stops, or a synchronous caller waits forever. The header comment should say so.

Besides the header, the implementation file needs the deferral class, the scopes, the out-of-line destructors, the observer plumbing in `Register`, `Unregister` and `Shutdown`, and the `PendingCall::Run` change. The header needs `<mutex>` and `<vector>`. The query service is then built on these pieces.

Tests should pin down the exact order of events across two observers. They should check that nothing is reported for a failed register or unregister, that a removed observer sees nothing more, and that shutdown is reported once. For deferral, they should cover a synchronous caller blocking until completion, the async callback firing on the completing thread, a second completion being ignored, and completion arriving before the waiter attaches.